The edit window has buttons for updating pages, updating images, downloading full images and checking full images, but they do nothing yet. These long operations need to ask the user for confirmation first. While they run, the window should stay responsive and show progress. Closing the window mid-run should stop the operation after its current item.

Today EditWindow implements EditPort with focus, selectAllText and showNow. The port has no way to ask a yes/no question and no way to pump events during a long loop. So the update and download operations probably cannot confirm with the user or keep the UI alive. I add confirm, which renders first and then shows a confirm dialog. I also add processEvents(waitMs), which lets the event loop run and re-reads the progress checkbox into state_.progress. Rendering on every item of a long loop would be wasteful, so I keep a QElapsedTimer, sinceRender_. I render only when the caller asks for a real wait (more than 1 ms), when the timer has never started, or when 30 ms have passed.

closeEvent already defers the close while busy. It now also sets state_.stopRequested, and run() clears it when it schedules the deferred close. Every other EditPort implementation needs the two new overrides. The quiet bench port says yes and does nothing. The fake port records confirm texts, replays scripted answers, and counts event pumps, calling an onEvents hook on each. Tests should check that declining a confirm aborts the operation. They should also check that setting stopRequested from onEvents ends the loop after the current item.